Rating a board, checking it for mistakes and special generation all run the human-like solver only to read its technique counts and score. Each of these solves still builds the step log entry by entry, and that work is wasted. These callers need a way to solve without filling the log. The result must be exactly the same: the same final grid, the same per-technique counts and the same score.

Today SolveHumanLike resets the statistics and loops over the routines. After every step it bumps callNbr for the technique and adds the technique's weight to scoreSum. Then, while stepNbr is below kStepLogCapacity, it calls the routine's show and fills the next log entry. RateBoard, PrepareShowMistakes and SpecialGeneration::Run read only the counts and the score, but they still pay for show and FillStepLogEntry. A runtime flag would put an extra branch in the hot loop. So I'll turn the loop into a template on a compile-time keepLog bool, kept in the anonymous namespace. SolveHumanLike becomes Iterate<true>, and a new SolveHumanLikeWithoutLog runs Iterate<false> with kDriverOrder. The counting and scoring code is shared, so the two cannot drift apart. With no log entries written, stepNbr stays at the value ResetStatistics gives it, which I expect to be 0. I'll switch the three callers over, declare the new function in the header, and reword the ratingStatistics_ comment.

The test should solve a set of top95 puzzles both ways. It pins down equal return status, board text, callNbr and score. It also checks that the logged run records steps and the unlogged run records none.